The nonlinear regression module hard-codes its decision thresholds, such as Tij cutoffs, the significance level, condition-number limits and outlier sizes, as scattered literals and per-file constants. They should be defined once and shared, so that every report and check uses the same values.

In this file an anonymous namespace defines kTijThreshold as 1.2, kTijSumThreshold as 1.3 and kSignificanceLevel as 0.05. The last one is commented as the P-value below which a model is marked as not fitting. Elsewhere in the module, the same kinds of cutoffs appear as bare literals: 1000.0 for ill conditioning in two places, 0.05 for parameter significance, 0.1 for Newton steps, and 0.01 for nearness to a constraint. Each copy can drift from the others.

I am pointing these local constants at a shared thresholds namespace and leaving their local names in place, so the rest of this file does not change. kDistanceThreshold stays local at 0.5 because nothing else uses it. I need to make sure the shared values match the old ones exactly: kTij at 1.2, kTijSum at 1.3, and kModelRejected at 0.05. The other users of the shared header need the same check. A test should confirm that the model-rejection and Tij discrimination outcomes are unchanged at the boundary values.